The selection sums in the status bar and the rows remembered for a refresh go stale. They update only on mouse release or key release, so shift+arrow held down, drags in progress, and selection changes made elsewhere in the program are missed. The sums and the remembered rows should always match what the list shows as selected.

Right now buildUsageList installs an event filter on both the list's viewport and the list itself. In eventFilter, a MouseButtonRelease on the viewport calls UsageListClick, and a KeyRelease on the list calls UsageListKeyUp. Any selection change that doesn't end in one of those events is missed. A held shift+up, a drag whose button is still down, and a programmatic select() all leave the totals and the remembered paths behind. The fix is to connect to the selection model's selectionChanged signal and handle everything in one slot, UsageListSelectionChange, which replaces the two old handlers in the header and in eventFilter.

The viewport filter still has to stay, because it handles double-click. The filter on the list itself can go.

selectionChanged fires often, for example during a drag, so computing the totals with isRowSelected row by row is too slow on large lists. I'll mark the selected rows in one pass over the selection's ranges instead.

The test should walk through these steps in order: clicks, ctrl-clicks, shift-click, a shift+up that is pressed but not released, a drag that is in progress and then released, an external select(), and ctrl+space. After each step it should check the shown selection, the sums, and what F5 selects again.